Game code calls the course-task check function directly from many scattered places: spells, crafting, eating, felling trees and others. We want all of these call sites to go through one shared world-services entry point. Then the course-progress check can be replaced or stubbed in one place, and gameplay code no longer depends on the task module's function.

In kick_heel, when the knock sends the squirrel up its tree, the code calls Tarkista_Suoritus(TASK_SPELL) directly, and many other gameplay files make the same kind of direct call. Each caller is tied to that free function. That makes it hard to intercept or swap the course-progress check, for example in tests or tools that run world logic without the full task system. I am routing the call through world_services.course_task_check, which takes the same task number. Behaviour and argument stay the same, and the call still fires only inside the existing squirrel branch.

This file needs to include core/worldservices.h. I am leaving the core/tehtavat.h include in place, because other things in this file may still use it; I still need to check that. The same mechanical swap goes into every other caller. A test should confirm that a successful kick still reports TASK_SPELL exactly once through the service, and reports nothing when the branch is not taken.